Several source files, including the BACnet access editor tests, the EDE import dialog, the BACnet access window and the EDE import list, no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapping and alignment differs from what the formatter produces. Running the formatter over the tree currently rewrites these files, which clutters unrelated work with whitespace noise. I want these files brought in line so that a formatter run leaves them untouched. Nothing about behaviour or test coverage should change.

Today the test file builds an `Editor` fixture and drives the EDE import and access-table dialogs through `e.importFile(ede, lambda)` calls. Each call is wrapped in `QCOMPARE(..., 1)`, and the lambda body is written inline at ordinary block indentation. The formatter lays that out differently: it moves the lambda onto its own argument line and aligns its body under it. A few other lines also run long: the `setMasterType` string concatenation, the tab-order vector in the focus test, the long warning text compared against `boxes.boxes[0].text`, and the `std::initializer_list<QWidget*>` range in the tab-reachability loop. Nothing is wrong at runtime. The only problem is that the text differs from what clang-format produces.

The companion sources differ from the formatter's output in the same way. The two `connect(button, &QPushButton::clicked, ...)` lines in the `on` helpers of `TFImportEDEFile` and `TFBACnetAccess` are too long for one line. The `if` in `EdeImportList::click` is split across two lines where the formatter keeps it on one. The `column(...)` table in `Show_Data_in_Grid` is aligned one column off from what the formatter wants.

I apply the formatter's output exactly rather than hand-wrapping to some other taste. Any other layout would simply be rewritten the next time someone formats a file, which brings back the noise this task is meant to remove. I did consider pulling each import lambda out into a named local before the `QCOMPARE`. That would avoid the deep indentation the formatter gives a lambda nested inside a macro argument. I decided against it because it restructures the tests, and this task should be purely cosmetic so the review is trivial. The deep indentation is ugly but harmless, and it is stable under the formatter.

A few details need care. Wrapping must not change any string literal. The long warning message is split across adjacent literals, and those must still concatenate to exactly the same text. The `"Commandable"` header list and the `SW_VERSION` comment string must stay byte-for-byte the same. The order of the widgets in the tab-order vector matters to the tests, so re-wrapping must keep the sequence. Reflowing the lambdas must leave the statements, the comments and the trailing `1` argument to `QCOMPARE` in place.

For the companion files I reformat only the lines the formatter touches. In `EdeImportList::click` I join the `if` and its `return` onto one line. In the `on` helpers I break the two `connect` calls after `this,`. In `Show_Data_in_Grid` I re-pad the column table so the second column lines up where the formatter puts it. I should probably run the formatter across the rest of the tree as well, since other files may have drifted the same way. Any that have should be swept up in the same pass rather than left for later.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with the same assertions. In particular, the EDE import tests must still see 3 entries and 1495 listed rows, the same error and warning texts, and read and write table lengths of 512 and 379. The tab-order tests must still find every widget. A formatter run over these files should then report no further edits.